The update module's header relies on the coroutine and synchronization primitives (Task, Guarded, run_blocking, sleep_for) living flat at the top of the platform layer and in the project's main namespace. Those primitives now live in their own async area of the platform library, under their own namespace. The update code and its test doubles need to follow, or they will not build. Nothing about update behavior should change: checking, downloading, installing, restarting and cleanup must work exactly as before. The module should also state clearly which async facilities it depends on.

Today this header includes "platform/guarded.h" and "platform/runtime.h" and writes `Guarded` and `Task` unqualified. The `UpdaterPort` interface, the `UpdateState::pending` member and the free functions `find_update`, `download_update`, `install_and_restart`, `check_update` and `install_update` all use those names. The async primitives are moving into a `platform/async/` directory and an `async` namespace. Once they do, the unqualified names no longer resolve and the old include paths are gone.

My plan is to include "platform/async/guarded.h" and "platform/async/task.h" directly and spell every use `async::Task` and `async::Guarded`. A `using` declaration in the header would be quicker, but it would leak the names into every file that includes this one. It would also hide the dependency the move is meant to make visible. I also drop the runtime include here, because this header only needs the task type. The implementation of the real updater needs `run_blocking`, so it includes "platform/async/run_blocking.h" itself rather than getting it through this header. The default `clean_up` body that just does `co_return` stays as it is; only its return type is qualified.

Other files have to change together with this one, since override signatures must match exactly. The real updater's declarations and definitions use `async::Task`, and its calls become `async::run_blocking` and `async::sleep_for`. The update implementation file changes its function definitions to match the header. The fake updater in the tests changes its overrides and its `during_check` function type, and the test's `advance` helper changes too. That test file includes "platform/async/task.h" explicitly instead of relying on what this header pulls in. Anything else that included "platform/runtime.h" only to get `run_blocking` probably needs a look.

No behavior changes: the atomic flags and the meaning of `pending` stay untouched. The existing update tests are the check. They must compile against the fake updater and still pass, covering the check-running and installing gates, download progress events, and a restart that never resumes.